The golden-image test builds its own golden file paths from the compile-time directory and reads the NACREL_UPDATE_GOLDENS environment variable itself. Any other golden test would have to repeat that logic. Path building and the update-mode check should live in one shared place so every golden test agrees on them.

Right now GoldenPath concatenates NACREL_GOLDEN_DIR, a slash, the name and ".png". The test body decides whether it is updating by checking std::getenv("NACREL_UPDATE_GOLDENS") for non-null. If other golden tests appear, or already exist elsewhere, each would copy both rules, and they could drift. For example, one test might treat an empty value differently or use a different directory layout. I want a small shared support header, a golden namespace with Path and Updating, in the test support area. This test then only calls golden::Path(name + ".png") and golden::Updating(). The <cstdlib> include goes away because getenv no longer appears here.

The new helper has to keep the current meaning. Path should prefix the name with NACREL_GOLDEN_DIR and a slash, and Updating should stay true whenever the variable is set at all. I still need to check that NACREL_GOLDEN_DIR reaches whatever compiles the helper. A quick test of the helper itself should pin down the joined path, and that update mode stays off when the variable is unset, so goldens are never rewritten by accident.